The application mode is held as a bare integer, with 0 for live, 1 for online and 2 for quoxel. Code and tests compare it against those numbers or against file-local constants. That makes the intent hard to read and easy to get wrong. The mode should be a named, typed value that is used the same way everywhere.

Right now Options.Mode is compared against literals all over the code. Connection::run checks == 2 for quoxel, == 1 for online and == 0 for live. The OSD helper isQuoxelMode tests == 2. Each ChannelSwitcher source defines its own constants (kModeOnline, kModeQuoxel, kModeLive). Tests set Options.Mode = 0 or 2 directly, and StartStream takes 0 as its mode argument. Nothing ties these numbers together, so a typo or a drifting local constant would compile without complaint. I will give the mode a scoped enum with Live, Online and Quoxel. I prefer that to one shared header of int constants because an enum class stops the compiler from quietly accepting integers.

The type change means every assignment and comparison has to move to the enum. That includes the OptionsGuard setups in these input tests and the quoxelMode setup lambda, the other test fixtures, and the StartStream signature. The per-file constants in the switcher sources go away. Anything that reads or writes the mode from a stored integer setting probably needs an explicit conversion, and that still needs a look. No new test is needed: the existing tests that depend on the mode should behave exactly as before.